The panel's cyan accent colour is defined separately in several editor files. Font helpers live under a menubar folder even though the whole editor uses them. Recolouring the accent means finding and editing every copy, and it is easy to miss one. The accent should be defined once, and shared UI helpers should live in one clear place.

PanelPainter has its own anonymous-namespace kCyan with the value 0xff3dcfdc. It uses it for the faint inner outline on the granular field, drawn at an alpha of 0.06 times power. The rotary and button look-and-feels define the same constant again. Other spots spell out the raw hex, such as the rate-sync box arrow and the editing outline of the value labels. The fonts header sits under menubar, which is the wrong home for something the whole editor includes. So I'm moving fonts into a shared ui folder next to a palette header. That palette holds the accent as one named colour.

In this file I drop the local constant and include the ui headers. The field outline then reads the palette accent with the same alpha and reduced rectangle as before. The value stays the same, so the rendering should not change.

A header-level constant is better than copying an alias into each file, because copies drift apart. Every file that includes the old menubar path has to be updated in this same step or the build fails. It is probably worth a grep for leftover 0xff3dcfdc literals. A test could check that the palette accent still equals 0xff3dcfdc, so the look holds.